The Korean words the service shows and stores are typed out as string literals in many places. Examples are the placeholder name for an unidentified caller, the caller role labels, call states and log or page messages. Some are private per-file constants and some are inline literals. The same word is repeated in several files and can drift apart. A wording change means hunting through the code. These texts should live in one shared place so each word is defined once.

In this file, `FindCaller` and `SearchTable` set `info.NAME` to a file-local constant `kUnknownName` for callers with no match. `FindCaller` then sets `roleText` to one of three inline literals: the seller/landlord label for role 1 (HPHONE, TEL1, TEL2, FAX), the tenant label for role 3 (RHPHONE, RTEL), and the buyer label for role 2 otherwise. The same unknown-name word is also written as a literal in the outgoing-call lookup, in the call-record setup and in `CallStore::FindOutgoingCallee`. Nothing ties these copies together.

I'm adding a shared header, `ringhub/core/texts.h`, with a `text` namespace, and having every site refer to it: `kNameUnknown`, `kRoleSeller`, `kRoleTenant`, `kRoleBuyer` here, and the state, kind, client, board and page texts elsewhere. Another option is a shared constant only for the unknown name. But the same problem runs through the other user-facing strings, so one header for all of them makes more sense. Translation files would be heavier than a codebase with fixed Korean output needs. The values must be byte-for-byte the same as before, because `NAME` and `roleText` are probably stored or compared elsewhere, for example `MissedCalls` compares `call.kind` against the incoming text. A test should check that each constant equals the old literal and that `FindCaller` still returns the same role number and label for each phone field.